Three benchmark entry points (the shell bench with its transition and tabs runs, the long-grid bench, and the export bench) each carry their own near-identical routine for generating a synthetic multi-page PDF lesson. They differ only in font sizes, line spacing, line count and sample text. Because of that, the routines drift apart, and fixing or tuning document generation means editing several places. I want one shared way for all benchmarks to produce test lessons, with only the page count and the number of text lines per page varying between callers.

Right now this file defines a local writeLesson that sets up a QPdfWriter at 72 dpi, A4, zero margins. It draws a 96 px page number into the top band of each page, then 24 lines of 12 px mixed Chinese text. transitionBench calls it with 6 pages and tabsBench calls it with kPagesPerDocument. The grid bench has its own writeLongPdf, which uses a 120 px number and 20 lines. The export bench has writeTextPdf, with dense 11 px body text and 50 lines. All three repeat the same writer setup and painter begin/end handling.

I'll delete the local copy here. Both calls will go to a shared BenchUtil::writeLessonPdf(path, pages, lines), passing 24 lines so this bench keeps its previous text density. The grid bench will pass 20 and the export bench 40. So the export document becomes a little lighter than its old 50 lines, which is acceptable because only the text volume matters for those timings. A single helper with a line-count parameter covers all three callers and avoids a per-caller style struct. The exact fonts and layout inside it are not load-bearing for any benchmark.

The helper itself and its header still need to be written and included in each bench source, along with any build-file entry. I should also check that the QPdfWriter/QPainter includes are still needed here. The helper must return false when painter.begin fails, so the existing "cannot write" error paths keep working. A quick check should confirm that a generated file opens with QPdfDocument and reports the requested page count, for example 6 pages for the transition bench.